kvskin can dump a skin container, build one from a source directory, and render a layout to a PNG. It has no way to ask whether a compiled .ksk would actually load on the panel: whether every dimension class, layout and key parses. It also cannot show a layout's key table as text. Today the only option is to render pictures and inspect them by eye. I want two new commands. `kvskin check FILE.ksk [--screen WxH]` should report each problem with its class, layout, row and column and exit 1 if there is any. `kvskin keys FILE.ksk --screen WxH --layout N` should print the key table as tab-separated lines that scripts and diffs can consume.

The entry point dispatches on the first argument to runDump, runBuild and runRender. Anything else falls through to usageError. runRender already uses parseLayoutArgs, which returns an optional exit status and fills a LayoutArgs with the file, an optional screen and an optional layout. Its two boolean parameters seem to control whether --layout and -o are accepted. renderCommand itself opens the host skin, opens the KELVO_SKIN container, picks the dimension class for the screen, bounds-checks the layout index against GetChildCount and calls loadLayoutFrom, all inline with its own fprintf messages.

A keys command needs that same opening sequence, so copying it a second time would be wrong. I'm moving it into loadHostLayout. It returns false with an error string and the class name, so renderCommand and keysCommand both just print "kvskin: " plus the message. The check command is different: it walks every class, or only the WxH one, and every layout, so it probably iterates the container itself rather than loading one layout. That logic belongs in its own file behind checkCommand. The driver only has to parse arguments and hand over stdout and stderr.

For the driver, runCheck calls parseLayoutArgs with neither --layout nor -o allowed, and the screen stays optional. runKeys allows --layout but not -o. After parsing, it still has to insist that both --screen and --layout were given, because parseLayoutArgs treats them as optional. Without that check, dereferencing them would be undefined. If either is missing, usageError gets a specific message. The usage text gains two synopsis lines and two descriptions. The keys description should spell out the header columns (row col flags param vk left top right bottom) and the leading "#" lines, since that output is meant for scripts.

Tests should cover these cases. `check` with and without --screen dispatches and returns checkCommand's status. `keys` missing --screen or --layout exits through usageError. `keys` with -o is rejected by parseLayoutArgs. An unknown command still reports "unknown command". `render` should behave as before, apart from the wording of its error messages, which now come from loadHostLayout.